Each tools-pipeline request recomputes the content texts of every "json" item in the catalog data, even when the same kept catalog serves many requests. The coordinated run should be able to reuse texts that were computed earlier for that catalog, which avoids repeated work on large catalogs.

Today CoordinatedRun::start_tools takes the catalog data, the build catalog, the index and the two policy contexts. It passes them to tools::prune_catalog_bm25_and_retrieve inside the second thread of the run. That call has no way to get precomputed content texts, so scoring probably derives them again each time. The Python entry point is gaining a per-catalog text cache on the converted catalog, and prune_catalog_bm25_and_retrieve now takes an optional ContentTexts pointer. The coordinated path should pass that pointer along too.

I'll add a trailing `const tools::ContentTexts* texts = nullptr` parameter so existing callers keep compiling unchanged. This needs the content_texts header included. The lambda captures the pointer by value, and `spent` goes in as nullptr explicitly. Passing null must behave exactly as before. The texts object has to outlive the run, the same as the referenced catalog arguments. A test should show that results are identical with and without texts for the same catalog. It should also show that null still works.